On Linux, the system caches scan offers apt's downloaded package archives under /var/cache/apt/archives like any other cache folder, shown by its contents. Removing them then deletes the files one by one, behind apt's back, while apt has its own way to empty that folder under its lock. When the user takes every archive the scan listed, cleaning should go through apt's own clean on the live system. Other selections, and scans under a root prefix, should keep the existing file-by-file removal.

Today BVCacheScanTask::scan builds each deep-searched folder through BVSystemJunk::folderContentsModel, which always makes a plain BVFileURLSequenceModel. The task has no way to say that one particular folder needs a different kind of group. So the apt archives folder gets generic removal, even though apt-get clean is the proper way to empty it.

My plan is a virtual groupMakerFor(folder) on BVCacheScanTask that returns nullptr by default. scan passes its result to folderContentsModel, which takes an optional BVFolderGroupMaker. BVSystemCachesScanTask overrides it and hands back a maker for BVPackageArchivesModel, but only when the folder equals its packageArchivesFolder_. I could instead hard-code the apt path inside folderContentsModel, but that helper is shared and stateless, so the per-task hook fits better. The maker needs the file manager and the privileged performer. performer_ is private to the base, so I add a protected performer() accessor next to knowledgeBase().

packageArchivesFolder_ is optional and is set only on the Linux layout with an empty root. Under a root prefix those archives are not the ones the live system's apt would empty, so the folder stays unset and the group stays plain. The rules still decide whether the folder is offered at all. Tests should check three things. A Linux, empty-root scan gives the archives folder the special group. A rooted scan and every other folder keep the plain sequence. The default maker leaves user caches unchanged.